The titles of the program's message boxes, including the about box opened from the "Nápověda" menu, show the program's name cut short instead of in full. Every message the program shows should carry the whole program name in its title bar, so users see consistently what is speaking to them.

Right now setupHelp creates the UpdateCheck and builds the help menu: online help, the update check and the about box. Nothing in this file controls how message box titles look. So whatever cuts the program's name short happens to every message box, probably because of the platform's default styling or a size limit. The about box is the most visible case, but prompts from the update check and elsewhere suffer the same.

I want one process-wide setting, installed once early, rather than code at each QMessageBox call. That fix belongs in its own helper, in a new shell/MessageBoxTitles header. I call keepMessageBoxTitlesWhole at the start of setupHelp, before the UpdateCheck exists, so its messages get the fix too. Whether setupHelp runs before every other message box can appear still needs a look. Calling the helper twice should do no harm. A test should open a message box after setup and check that its title holds the full program name.